When a command or option is mistyped, velmoric's message does not help. A wrong command only lists the commands that exist, with no hint at the one that was meant. A misspelt option yields CLI11's generic text, and a typo like "velmoric --verison" is reported as a missing subcommand. Both should name the unknown word and suggest the closest real name. `velmoric demo` should show progress the way `report` does: a bar on a terminal, plain lines otherwise, nothing with --quiet. Output from --help and --version should be checked for write failures, as other command output is.

Today `UnknownCommand` catches a first word that matches no subcommand and builds a comma-joined list of the known names. That tells the user what exists but not what they probably meant. Everything else that CLI11 rejects goes out as "velmoric: " plus `e.what()`. For an unexpected option after a command, that is the ExtrasError text about arguments that were not expected. For a mistyped flag in the command's place, such as "--verison", `require_subcommand(1)` makes it a RequiredError about the missing subcommand, which points the user in the wrong direction. The exit-code-0 path for --help and --version returns `app.exit(...)` straight away, so a failed write to stdout goes unnoticed there, even though the command's own output is checked.

For commands, I keep the list of known names and ask a shared closest-name helper (`ClosestName`) for a likely match. When there is one, "; did you mean X?" goes before the command list. For options, I only build a suggestion when the error is an ExtrasError, or a RequiredError whose first word starts with a dash. Other parse errors, such as a bad value or a missing required option, keep CLI11's own wording, which is already accurate for them. Building the message in the catch block keeps CLI11's parsing as it is. I only reread argv once parsing has failed, so there is no need to loosen the parser with allow-extras just to inspect the words.

To read the options, I find the command the same way the dispatcher does: argv[1] equal to a subcommand's name, otherwise the app itself. That way "velmoric --verison" is compared against --help and --version. I collect every long name with "--" and every short name with "-". Then I scan the words after the command and stop at "--". A word counts as an option only if it starts with a dash and the second character is neither a digit nor a dot, so values like "-5" or "-.5" are not flagged. For "--name=value" I compare only the part before '='. I report the first word that matches no option, with a suggestion if one is close enough. If every option-looking word is known, the extra word was a stray value, so I return nullopt and CLI11's message is printed unchanged.

For the demo progress, I build the console progress the way the report does: Quiet when quiet, Bar when stderr is a terminal, Lines otherwise. I copy the parsed `DemoOptions` and attach the progress pointer to the copy, leaving the shared options untouched. Both the file and server demo builders take that copy, and I call `Finish` once they return. The demo code itself then has to report steps through the new `progress` member and `DemoStep`. Whether progress needs finishing when the builder throws is something I still need to check.

Two smaller changes go with this. The version flag uses `VersionText`, which is probably shared with other places that print the version, so all of them read the same. The help and version exit path goes through `CheckOutputWritten`, so `velmoric --help` to a full or closed stdout fails like any other command whose output cannot be written.

Tests should pin down several cases:
- "velmoric reprot" suggests report and still lists the commands.
- "velmoric report --yaer 2024" yields "unknown option --yaer; did you mean --year?".
- "velmoric --verison" suggests --version instead of complaining about a missing subcommand.
- "--yaer=2024" is matched on the name only.
- A negative number and anything after "--" are not taken as options.
- A stray positional word keeps CLI11's message.
- An option with no close match gets no "did you mean".
- --help to a failing stream returns nonzero.
- `demo --quiet` writes nothing to stderr, and non-terminal output gets lines rather than a bar.